The Ctrl+T (toggle screens) and Ctrl+S (music selection) shortcuts do nothing, although they are meant to work anywhere in the main window. The now-playing title is squeezed into the panel's width and cut off, when it should scroll through the panel at its full width. The song queue screen stacks its controls in a strip under the list, which takes rows away from the queue. The controls should sit in a column beside the list instead, and the queue-control buttons should appear only when there is height for them. These screens are used constantly, so each of these problems is felt every day.

I start with the shortcuts, because there the cause is clear. CreateMenus adds ToggleScreens1 and MusicSelection1 to PopupMenu1, sets their shortcuts, calls setVisible(false) on them and adds them to the window with a WindowShortcut context. In Qt an invisible action is also a disabled one, shortcut included, so Ctrl+T and Ctrl+S can never fire. The menu does not need these entries at all. I will make them plain QActions owned by the window, keep the shortcut context and addAction, and drop the setVisible call. The separator before them can go too, since nothing follows Help any more.

Next is the title. Label7 sits in the grid across three columns, with an Ignored horizontal policy and a minimum width of 1. That stops the layout from widening, but the text gets clipped. A title that scrolls cannot live inside the grid, because the grid would keep resizing it and putting it back in place. So I take it out of the layout and put it at (2, 0) over the grid's first row. I give that row a minimum height equal to the title font's QFontMetrics height, so the rows below still leave room for it. Making the label as wide as its text and moving it along is work for the convenience code. The comment will point to main_window_conveniences.cpp for that. The title must also keep its width when the text changes, and that part still needs writing.

The queue screen currently puts ListView1 above a horizontal strip that holds Quick Selection and Song Que Control. I want the list on the left with stretch 1, and a vertical column to its right. Both group boxes get a fixed width of 230 so the column does not grow with the window. Quick Selection keeps its natural height. Song Que Control takes whatever height is left, which is why it gets a vertical policy of Ignored and stretch 1 in the column. At a width of 230 the old layout inside that box no longer fits, with three columns of options plus a button column on the right. So I make it two columns. The checkboxes span both, the spin edit stays beside its first label, and "songs or less to play." moves to its own row.

The buttons go underneath, below a stretched empty row. They are ordered so that the one that should last longest as the box shrinks comes first: Copy to my Selection, then Clear Play Tags, then Clear Song Que. Because the box's height is ignored, the layout will not push them out of view cleanly by itself. A helper, ShowQueueControlButtons, will probably hide buttons from the bottom up whenever the box is too short for them. It is declared in the header, and calling it on resize still needs to be wired in. I also give the box a slightly larger bottom margin so the last button does not touch the frame.

That wiring, together with keeping the window on the screen (KeepOnScreen, AtMinimumSize) and Enter in the search box (SearchLibrary), goes into a new ConnectConvenienceEvents. ConnectEvents will call it after ConnectQueueEvents, because it depends on widgets that already exist. I need to add QFontMetrics to the includes.

For tests, I want to check four things. First, Ctrl+T and Ctrl+S trigger their actions while the popup menu is closed. Second, Label7 has no layout and does not change the panel's minimum width, however long the title is. Third, the two group boxes are 230 wide and sit to the right of ListView1. Fourth, as the window gets shorter the buttons disappear in order, Clear Song Que first and Copy to my Selection last, and they come back as the window gets taller.